Scripts can make a memory stream grow without any bound. They can write to a TMemoryStream, copy another stream into one, or load one from a stream or a file, and the host will allocate whatever size is asked. A string produced by the script-facing Format can also exceed the string length cap that concatenation already enforces. Memory streams should obey the same kind of size cap that strings have. The script should get a proper script error before the memory is requested, not an allocation failure or a host that runs out of memory.

Today CallStream handles WRITE by clamping the count to the buffer's length and then calling s->Write. COPYFROM passes the checked count straight to CopyFrom. In CallMemoryStream, LOADFROMSTREAM calls LoadFromStream whenever the source is not the stream itself, and LOADFROMFILE calls LoadFromFile on the name directly. None of these paths looks at the size the memory stream will reach. A memory stream grows to hold whatever is written past its end, so a script can make the host allocate an arbitrary amount. Strings already have scCheckStringLength, so the stream side needs a matching check. I'll rely on scCheckStreamSize from the messages header, which takes the new size and the current size.

The check has to run before the operation, because the growth is what costs the memory. For WRITE and COPYFROM I'll add a small helper, CheckGrowth, that applies only when the target is a TMemoryStream. File streams and other streams are not capped here, since their growth is not host memory. The end position is GetPosition() plus the count. COPYFROM needs one special case: a count of 0 means copy the whole source, so in that case I use the source's GetSize(). I skip the WRITE check when the count is 0, since nothing gets written. For LOADFROMSTREAM the resulting size is the source size. For LOADFROMFILE I get the file size from std::filesystem::file_size with an error_code. If that fails, I skip the check and let LoadFromFile report its own error, so a missing file keeps its present message. I considered wrapping the streams or checking after the fact, but an after-the-fact check would still let the allocation happen.

Some edge cases need care. When the position is inside the stream, writing grows it only if it runs past the end. Passing the current size lets scCheckStreamSize probably decide based on actual growth, but I should confirm its semantics. A self-copy for LOADFROMSTREAM is still skipped as before. The FORMAT builtin and the refactor of string joining elsewhere follow the same cap idea and sit alongside this change.

Tests should show that writing or copying past the cap into a memory stream raises the script error and leaves the stream's size unchanged. COPYFROM with a count of 0 should be measured against the source's size. LOADFROMFILE on a file over the cap should raise the error, and on a missing file should raise the usual load error. Writes and copies into non-memory streams should not be affected.